Finding a row's position in the list view, and counting the list under a category filter, slow down badly on large mailing lists. Both should count only the rows that match, so they stay fast as the list grows and the view stays responsive.

To find the rows ahead of a row, viewPosition wraps the ordered row query in SELECT count(*) FROM (...). SQLite then produces every preceding row, with all its columns and the ORDER BY, only to count them. I will give MLTable a viewCount helper. It reuses viewQuery's WHERE and binds but selects count(*) straight from mailist with no ordering, so SQLite can count along an index where one fits. This keeps a single source for the key and filter conditions. The splice depends on viewQuery starting with "SELECT " plus EntryColumns plus " FROM mailist" and on its last " ORDER BY ". A test should catch it if that prefix ever changes.

recordCount no longer groups all categories, so it no longer needs the stability check. Counts are now cached per prefix and version, so m_lastSeenVersion and its reset in close() go away. Tests should check positions in both sort directions, with and without a filter, and filtered counts after inserts and deletes.